A batch run still moves the whole process into the map list's folder and leaves it there once the run is over. The caller's working directory should stay where it was. The run should use the list's folder for its own paths only. That way other code in the same process, and later runs, don't find themselves in an unexpected directory.

Right now the batch test expects fs::current_path() to equal tmp.path() / "land" after RunBatch finishes. So running a batch changes the process's current directory and never restores it. The command-line Run follows the same pattern: it calls fs::current_path(workDir) when a work directory is given, and builds report and corridor-map paths from current_path. The cause is that relative output names depend on the process folder rather than on the folder the context carries. Restoring the directory afterwards would still mutate global state while the run is in progress, which is fragile with threads. The better fix is to resolve names against the workDir held by tAnalysisContext and to have the analyses return their output files through a result object.

The map list itself is still named from the caller's folder, and the remaining names come from the list's folder. Both of those stay as they are. The test should pin down that the current path is unchanged (tmp.path()) and that the reports still land under "land". The batch code probably needs the same context-based path handling, which still needs a look.